Today, asking for `--style blocks` with RTF output is refused with a usage error ("--style blocks makes no rtf"). Users want blocks art as RTF too: upper half block characters whose text colour is the upper pixel and whose shading is the lower pixel. The page should be sized by character count, not by byte count.

Right now, target planning rejects blocks combined with the rtf format. BuildRtf only colours cells for the fill style, where each cell is two bytes of the line. It gets a RtfCellColors holding text and box images, walks each line two bytes at a time, and then appends those bytes. A blocks line holds one U+2580 per cell, and that character is three UTF-8 bytes. RTF text goes out in the system code page, so those bytes cannot be passed through as they are. I plan to add a `blocks` flag to RtfCellColors. When it is set, the loop steps by 3 bytes and writes the cell as "\u9600?", with "?" as the fallback for readers that lack Unicode. The colour logic stays the same.

PageFor measures the longest line in bytes. For blocks that would make the page three times too wide, so it needs a bytes-per-character divisor. BuildOutput must pass colours for every style except text, and set the flag for blocks. The usage text and the CLI error case also change. Tests should check that 100 block cells still fit an upright A4 page (paperw 11906), that colour runs are emitted as \u9600? cells, and that the CLI end to end puts the upper pixel in \cf and the lower pixel in \chcbpat and \highlight.